When a song is started to follow another, whatever still sounds at the end of the first song should be let go exactly at its end-of-track time, so the next song begins cleanly. Today that only works if the follower is set up before the backend has read the first song's end. A backend that queues ahead, such as ALSA, takes a short song's end almost at once, so the notes hang over. Playlists need a way to ask for this before the first song starts, and it should persist across starts.

Right now the release at the end is switched on only inside startAfter, which stores true into the previous run's handsOver flag when the following song starts. The stream cursor reads that flag in playsAgain when it reaches the end of the song. With a queueing backend, the service thread may already have produced the whole short song, end included, before the following player exists. By the time startAfter sets the flag, the end has already been decided as a plain end, so held notes are never let go there. A flag set late cannot fix this, so the caller has to be able to set it before the start.

I'll give SequencePlayer a setReleasingAtEnd setter, kept in a member the way looping_ is. startAt copies it into the new run's LoopSwitch next to the looping flag, and the setter also writes it to the current run. I'll rename the switch field to releaseAtEnd, and EndOfSong::HandsOver to Releases, because it now means "let go at the end" whether or not a song follows. startAfter still sets it on the previous run, which covers backends that don't queue. The app sets it from playlist_.isList() together with looping, and the C API gets MusicPlayerSetReleaseAtEnd.

That changes what happens when the follower is stopped before it begins. startAfter used to keep a pointer to the previous run's switch in followed, and endRun cleared handsOver again, so the song before ended as if alone. Once the caller has asked for a release up front, clearing it would be wrong, and it could never work for a queueing backend anyway. So I'll drop followed and that undo. The previous song now lets go at its end regardless. The contract test should change to match: the first song's note-off lands at its end even in the stopped case, and only its two messages arrive. The previous player in that test gets release-at-end switched on at its start.

I also found that maySendPastEnd divides by rate_, which can change after the start. It should use run_->rate, the rate the run is actually playing at. The test should cover it: paced SysEx that may still be sending at the end means startAfter returns nullptr.